Our own controls (label, transparent label, shape box, super button, HTML viewer) each repeat the same window-procedure boilerplate: look up the state, run the common messages, paint on WM_PAINT and WM_PRINTCLIENT, and suppress erasing. The copies have drifted apart. The HTML viewer only fills white while erasing and does not answer WM_PRINTCLIENT, so anything that prints it into another DC gets nothing. I want every own control to handle painting, printing and erasing the same way, with the HTML viewer showing white in all of these cases.

Today LabelProc, TransLabelProc and ShapeBoxProc are near-identical hand-written procedures. Each fetches the state with OwnControlState and calls HandleCommonMessage. Each then calls the HandlePaintMessages template with a lambda that forwards to its paint function, and returns 1 for WM_ERASEBKGND. SuperBtnProc does the same before its own mouse handling. HtmlViewerProc does none of the painting part. Its WM_ERASEBKGND fills the client white, and WM_PAINT and WM_PRINTCLIENT fall through to DefWindowProcA, so printing the viewer produces no pixels. HandlePaintMessages also calls GetClientRect on every message, not only on paint messages.

Every paint function already has the same signature: window, DC, client rect and const state. That lets me name a function-pointer type and build one helper that runs HandleCommonMessage first and then handles WM_PAINT (buffered through PaintScope and BufferedDC), WM_PRINTCLIENT and WM_ERASEBKGND. The three kinds that only paint can share a procedure templated on the paint function, so RegisterControlClasses instantiates it once per kind. I prefer this to keeping the lambda-taking template. A plain pointer lets the super button and the HTML viewer call the same helper and keep their own switch afterwards, and it puts the implementation in the .cpp instead of the header. The HTML viewer gets a small blank painter that fills white, and its erase case goes away. PaintTransLabel then has to leave its anonymous namespace so the header can refer to it, and the label and shape box painters probably need the same. While I am here, ApplyCommonState only seems to be used inside this file, so I make it static and drop it from the header. I still need to check that nothing else calls it.

Edge cases: HandleCommonMessage still runs before any painting, so message order does not change for any control. For the HTML viewer, WM_PAINT is now validated by our PaintScope rather than by DefWindowProcA. The white now comes from the paint, not the erase. The browser child should still cover this area once it exists.

A test should check the following. WM_PRINTCLIENT on an HTML viewer yields a white client. WM_ERASEBKGND returns 1 for every own kind. Labels, shape boxes and transparent labels render as before. The super button still reacts to the mouse after painting moves into the shared helper.